When a travel-time table is imported, every row of each section-number column gets the same text, yet today that text is copied into the column once per row. The import should store such a column compactly. Reads, later edits and failures must behave exactly as if the cells were set one by one.

Today ImportaArchi fills a vector with quante copies of numeriSezione[k] and passes it to Griglia::impostaCelle. The column then copies that text into its buffer for every row, so memory and time grow with the row count for no gain. The column class is gaining a mode that keeps one text for a run of rows starting at row 0, so the grid needs an entry point for it: an impostaCelleUguali taking the column, the first row, one text and a count. I am not adding a flag to impostaCelle, which would still need an array of views.

Its failures must match setting the cells one at a time. A count of 0 returns at once. An out-of-range column goes to ErroreColonna, as the existing checks do. If primaRiga is negative or the run passes righe_, I fall back to calling impostaCella row by row, so it fails at the same row with the same error. Otherwise it hands off to ColonnaGriglia::impostaUguali. Tests should cover reading the rows back, exporting, rewriting a single row after the fill, and fills that run past the grid or start at a negative row.